The physical slot view and the code that feeds it each keep their own copy of how a slot code is laid out: the kind mask, the device and controller kinds, the "empty" state, and how a port and target turn into a location. The view control has private constants, the updater has its own class constants, and the applet view uses bare numbers. The copies agree today, but nothing keeps them in step. I want one shared definition that all of them read, so a slot code means the same thing on both sides. Behaviour on screen must not change.

The physical view control decodes slot codes with its own anonymous-namespace constants. The kind mask is 0xFFFF0000, a device is 0x10000, a controller is 0x50000, and the empty state is 1. It uses them in StateText, in GetSlotState's fallback (location & mask, or'd with empty), in SlotColour and in DrawSlot's labels. The updater encodes the same values as CViewUpdater::kDeviceSlot, kControllerSlot and the DeviceState enum, and sometimes as literals such as "kControllerSlot | 1" or "return 0x10000". The applet view reaches into CViewUpdater for the port and target counts and builds locations by hand as kDeviceSlot + (port - 1) * 256 + target. Its click handler compares against 0x50000 and 0x50002 directly. That is three encodings of one format, held together by nothing.

I want the layout to live in one place under vrel::physical: the kind mask, kDeviceSlot and kControllerSlot, the state codes, both controller locations, the port and target counts, and small helpers to build a slot code and a device location. The control sits in that namespace, so it can use the shared names unqualified and drop its private copies. The other files pull them in with a using-directive. I am not keeping them as class members of CViewUpdater, because the control should not depend on the updater class to know its own input format. The shared empty state gets a neutral name like kStateEmpty rather than kDeviceEmpty. The control probably already uses kDeviceGood, kDeviceEmpty and the rest as colour-role indices in SlotColour's kByState table, and the old enum names would collide with those.

Every value has to stay bit-identical: 0xFFFF0000, 0x10000, 0x50000, an empty state of 1, and controller states 0, 1 and 2 mapping to Good, Empty and Failed. The `location & 0xFF` label and the `code & 0xFFFF` state extraction stay as they are. Once CViewUpdater loses its constants, I need to check every user of CViewUpdater::k* to see which ones still have to change. GetDeviceKindCode's tape and cdrom literals have no shared name yet, so they stay as numbers.

A test should pin the shared constants to the old literals. It should check that GetSlotState on an unset device location returns 0x10000 | 1, and on an unset bottom controller returns 0x50001. It should also check that the device-location helper gives (port - 1) * 256 + target above the device kind, and that controller labels still read "Top/Bottom controller: Good/Empty/Failed".